The main window's header gives no overview of how the program's directories fit together, or how a click on "Fertig" or "Spiel starten" travels from the window through the game code and back to the screen. New readers have to piece this together from many files.

The header for Kelvor, the main window, opens straight into its includes: the game board interface, format, random and so on. Nothing there says that the window is the game's board, that the game code sees it only through game::Board, or which overrides the game calls to read and write widgets. A reader has to trace the button connections, then game::checkAssignment() and game::startGame(), to learn that one click reads itemTop() and listText(), halts the stopwatch, and writes back through setStatusCaption(), setStatusVisible(), setResultBackColour() and setStopVisible().

I'll put a short comment at the top of the header rather than a separate document, because this is where someone looking at the overrides will read it. It maps each directory to its role and follows the "Fertig" path end to end, with "Spiel starten" mentioned alongside. Behaviour stays the same. I still need to check that the named functions, files and signals (rulesRequested(), infoRequested(), moveItemLabel(), xTimer, twips.h, play.h) really exist under those names, so the comment doesn't lie.